On X11 the free area we compute for a monitor still overlaps some panels. Only windows the window manager lists as clients are checked for struts. A dock nobody manages, or a panel the window manager draws inside its own frames (icewm's taskbar, for example), is missed, so our window can end up under it. The lookup also makes two blocking requests per client, which gets slow with many windows. With a single monitor we should also respect the window manager's own work area, which covers margins and panels that declare no strut. Placement should stay clear of all of these.

Today `availableGeometry` reads `_NET_CLIENT_LIST` from the root and asks each client, up to `maxClients`, for `_NET_WM_STRUT_PARTIAL`. If that is empty it asks for `_NET_WM_STRUT`. Each question goes through `property32`, which sends the request and waits for the reply, so it costs one or two round trips per client. If the client list is empty, or the root geometry cannot be read, it gives up and returns Qt's `availableGeometry`. Otherwise it passes the struts to `PanelPlacement::freeArea` and scales the result back to logical pixels.

The missing panels come from the source list. An unmanaged dock is never in `_NET_CLIENT_LIST`. A window manager's built-in panel sits inside frames the manager owns, so it is not there either. To find them I walk the window tree from the root, three levels deep. That reaches children of the root and children inside frames, plus one more level, and it does not crawl the whole hierarchy. I still add the managed clients, then sort and dedupe, so a window that is both a client and a tree node is asked only once. With the walk in place, an empty client list is no longer a reason to give up. Only a missing root geometry still falls back to Qt.

Speed shapes the approach. I could call `property32` per window from the tree, but that would multiply round trips by however many frames and child windows exist. Instead I send every `xcb_query_tree` for one level before reading any reply. In `struts` I send both strut property requests for every candidate up front, then collect the answers. That is one round trip per tree level and one for all the struts. Reading a reply from a cookie sent earlier needs the reply-to-values step separated from the request, so I pull it out of `property32` into a free `values32`. `property32` then becomes a thin wrapper over it. Because `struts` returns `PanelPlacement::Strut`, the `PanelPlacement` include moves to the header. The partial strut still wins over the legacy one when a window has both. I request 12 items for the partial strut and 4 for the legacy one.

The bound also changes. The old cap counted clients. The new `maxWindows` caps the total candidate list, counting the client list too, and it is checked while children are appended. A root with a huge tree then stops collecting instead of queueing thousands of requests. Windows that vanish between the tree query and the property query just return no usable reply and yield no strut. A tree query that fails is skipped.

For the single-monitor case, Qt's `availableGeometry` already reflects `_NET_WORKAREA`, which can carry margins or panels that declare no strut. So I intersect our strut-based area with Qt's. With several monitors, Qt returns the whole monitor, so the intersection changes nothing there. If the two rectangles do not overlap at all, an empty result would be worse than either one, so in that case I return our own area.

A test should pin down a few things. A dock that is not in the client list, placed either directly under the root or inside a frame window, must shrink the free area. A window that appears both as a client and in the tree must be counted once. The partial strut must beat the legacy one. The result must be the intersection with Qt's work area, and our own area when they do not overlap. This probably needs a real or virtual X server. The pure `freeArea` and `strutFromProperty` logic can keep its existing tests, which still need a look to see whether they cover the intersection.